TrayIcon currently has a public method whose only purpose is to let tests reach the Qt tray icon inside it. Production code can call it too, which exposes the class's internals and invites code outside tests to bypass the hooks and menu that TrayIcon owns. I want that test-only door removed from the class's public interface. The tray, UI and screenshot tests must still be able to open the icon's context menu, read its tool tip and visibility, and emit its activation and message-clicked signals, without TrayIcon offering any of this to its other callers.

Today the header declares `systemTrayIcon()` in the public section, with a comment saying it is for tests, and it returns a reference to the private member `icon_`. The tray tests, the update-connection tests and the screenshot gallery all go through it. They read `contextMenu()->actions()`, `toolTip()`, `isVisible()`, `icon()` and `geometry()`, and they emit `activated` and `messageClicked` to drive the hooks. The problem is not that these tests exist. It is that the class has to carry an accessor in its public interface just for them, so any production caller can take hold of the raw `QSystemTrayIcon` too.

I could make the tests friends of the class or add a `#ifdef` for test builds, but both still tie the production header to the test code. The other option is to use what Qt already gives us. If `icon_` is a QObject child of the TrayIcon, a test helper can find it through the object tree with `findChild<QSystemTrayIcon*>()`, and the header then needs nothing test-specific. So I remove the accessor and put a comment on `icon_` saying it is also a child in Qt's tree, as the tray's part. The helper, `test::systemTrayIconOf(TrayIcon&)`, goes in a support header, `support/TrayIconParts.h`, next to the other test support headers. Because it returns a reference, every call site keeps its shape. The gallery code is outside the test namespace, so it spells the name out as `velk::test::systemTrayIconOf`.

The part that needs care is the parent link. A member object is not a child unless it is constructed with `this` as its parent, so I still need to check the constructor in the source file and pass `this` there if it does not already. Giving a member a parent is fine in Qt. The member is destroyed before the base QObject destructor runs, and a destroyed child removes itself from its parent's list, so there is no double delete. The helper should also fail loudly, for example with an assert or a clear test failure, if no child is found. Otherwise a future refactor that drops the parent would give a null dereference that says nothing about why. There should be exactly one `QSystemTrayIcon` child, so `findChild` is unambiguous.

Everywhere that calls `tray.systemTrayIcon()` has to switch to the helper. That means the tray tests, the two update-connection assertions on the tool tip, and the tray-message shot in the gallery, and each of those files has to include the new support header. Any other caller elsewhere in the project would stop compiling, which is a useful check that nothing in production relied on the accessor.

The existing tests already cover the behaviour, so passing through the helper tests that the lookup works: the menu's four entries in order, the tool tip before and after `setToolTip`, click reasons, message clicks, visibility with and without a tray, and the fallback icon. It is probably also worth having the helper itself, or one test, confirm that the found icon belongs to this tray, so that the object tree stays something tests can rely on.